A north TCP client's receive thread wakes far more often than it needs to. Every pass waits at most 100 ms on the socket. After a quiet receive the thread also sleeps a scheduler period before it looks again. So an idle connection costs two wake-ups roughly every tenth of a second, for as long as it stays open.

Quiet clients should cost much less, and nothing that depends on timing should get worse:
- blank counting for the admission policies,
- the RTU-over-TCP frame gap,
- the idle time-out,
- how fast a destroyed client's thread lets go.

Today `mbtcp_cli_proc` calls `plat_socket_recv` with a fixed `kReceiveWaitMs` of 100. It calls `plat_thread_wake_self` only when `n > 0`. After an empty receive the thread therefore pays the receive's own wait and then a period's sleep as well. That is the second sleep and wake-up I want to drop. The receive itself should be the pass's wait, so I will wake self unconditionally.

I can't simply lengthen the wait, because several things are clocked off these passes. First, `blank_count` counts consecutive empty receives up to 4, and the server thread's policies read it. While it is still climbing, passes have to stay at 100 ms or it would rise more slowly. Second, while an RTU request is partly gathered (`rtu_buf->count > 0`), the frame gap `time_interval` decides when the frame ends. There the wait must be no more than the rest of the gap: the smaller of 100 and `time_interval + 1`. Third, the idle time-out is measured against `last_rx_tick`. Once blanks are at their maximum, nothing changes until data arrives or that time-out falls due. So the wait can grow to a second, capped at `idle_time - quiet + 1`. Once it is already due, the wait drops back to 100. Outside the RTU case, the result never goes below 100.

To share the maximum, I'll put a `max_blank` constant on `client_activity`. The admission code's `kMaxBlankCount` will refer to it, so the two cannot drift apart. The unsigned `now - last_rx_tick` handles tick wrap-around.

A longer wait brings a new cost. `client_destroy` clears the socket and then waits for the receive thread, which may now sit up to a second in `recv`. I'll add a `plat_socket_shutdown` that shuts both directions. `client_destroy` will call it under the client lock before clearing the socket. A waiting receive then returns at once as "peer gone". I should check that the receive path handles that return like any other disconnect.

Tests should pin down the following:
- The wait stays at 100 ms until `blank_count` reaches `max_blank`, then rises toward 1000 ms.
- With a short `idle_time`, the wait is cut so the time-out fires on time rather than up to a second late.
- A partial RTU frame still ends after its gap.
- Arriving data brings back prompt passes.
- Destroying a quiet client returns without waiting out the receive.